The network programs that take an input CSV and two weight files each print their own usage text, and these copies can drift apart. Every such program should print the same usage, parameter and internal-links help. Only the description of what the input CSV rows contain should differ between them.

The programs that run the multilayer perceptron take the same three arguments: an input CSV, the hidden-layer weights and the output-layer weights. This file already holds shared console helpers such as stampa_intestazione and dimensioni_finestra, so it is the natural place for a common usage printer. The printer takes the program name and a description of what the CSV rows are. That description is the only part that probably differs between callers. It prints the USO, PARAMETRI and COLLEGAMENTI INTERNI sections, and the internal-links section points to the apms trainer.

The description is passed as a printf argument rather than pasted into the format string, so a '%' in it cannot corrupt the output. The callers in the individual programs still need a look. They should replace their inline printf blocks with this call and pass argv[0] and their own row description. A test should check that the printed text contains the program name, the row description in the <ingressi.csv> line, and both weight-file lines. It should also note that the usage line shows <ingresso.csv> while the parameter line says <ingressi.csv>, and decide which spelling is meant.